Tagging a file today opens it twice: once to read the ID3v1 record and once more to write the change. Between the two opens, another program or another name of the same file can slip in, and the second open costs time on large batches. Keep the file open and locked from the read to the write. Files the user cannot write should still behave as before.

Right now CId3v1Tag::Open reads through a local platform::CFile, and ReadOpened closes it. SaveChecked then opens the path again in modeReadWrite. I want a second way in, OpenForChange, that opens read-write and keeps the file in a member after ReadOpened, so ReadOpened can no longer close it itself. SaveChecked takes the held file if it is open and otherwise opens as before. If the read-write open fails, I fall back to Open, so a read-only file reads as it does today and its save fails the same way. Open and OpenIn must first Release any file still held, and FinishTagChange must release when no save is due. Otherwise descriptors and locks leak. The header now needs the full platform/File.h, because a forward declaration no longer works for a member.

Callers choose this through a hold flag on PrepareTagChange. Dry runs never hold. Batches hold only as many files as half of RLIMIT_NOFILE allows, so they don't run out of descriptors. Hard links in one batch will now refuse each other's lock even with one job, so the retry condition must also cover holding. Tests should check that a held file saves without reopening, that Release writes nothing, that a read-only file still reports its error, and that hard links in one batch are retried.